While the Analysis dialog is open, the page can't know which fit OK will produce until OK is pressed. Only then are the pairs, term count and language available for the worker to start on. The page should be able to ask, from the dialog's answer so far, what fit OK would show. A Cancel-like answer should give nothing. This lets the work begin ahead of time.

Today ShownFitOf builds a ShownFit only after FinishAnalysis has stored the dialog answer into state.fitSettings and run the fit. It copies the first pairCount x and y values, the coefficients, termCount and language. The settings logic lives in FinishAnalysis, which mutates state through StoreFitDialogAnswer. That leaves no side-effect-free way to get the settings an answer would give. I'll split that into FitSettingsIfAccepted, which works on a copy of state.fitSettings, and have FinishAnalysis use it. The pair-copying part of ShownFitOf becomes a local PairsOf(state, termCount). ShownFitIfAccepted then returns PairsOf with TermCount(settings, dataSet) and no coefficients, since none exist yet. ShownFitOf keeps its behaviour and adds the fit's coefficients. Reusing the real path, rather than a second parser of the answer, keeps the preview and OK from drifting apart.

Edge cases: a cancel answer gives nothing. With two pairs no degree is asked. A degree beyond the pairs probably passes settings but the fit then fails with a message, so only compare when a fit is actually shown. The test should check x, y, termCount and language agree with ShownFitOf after OK, in both languages. The page binding needs a fitIfAccepted call returning null or the fit.